The "修改密码(&P)" item in the System menu of the main window does not open a change-password dialog. Today it only passes the menu name to the chat area as a tool command, so the agent has no direct way to change their password from the menu. Choosing the item should open a modal change-password dialog that sends the old and new password through the current session and reports the result. Once the dialog closes, nothing it set up should stay attached to the session.

Right now the trigger for MenuItem_MyPassword calls chat_->RunToolCommand("MenuItem_MyPassword"). That hands the work to the chat layer as a generic tool command, not a real dialog owned by the main form. I want it to call a TMainForm::MenuItem_MyPasswordClick handler, alongside the other menu handlers such as MenuItem_ToolOptionClick. The handler returns early when there is no agent_, because without a session a password change has nowhere to go.

The dialog should not depend on BusinessAgent directly. I give it a small PasswordChangeService interface with two members: ActionChangePassword(old, new) and access to the ChangePasswordDone event. Inside the main form I add an adapter in an anonymous namespace that forwards to agent_.ActionChangePassword and to agent_.Events().ChangePasswordDone. The adapter and the dialog both live on the stack and the dialog runs with exec(), so both go away together. This keeps the dialog testable against a fake service and avoids a long-lived object that holds a reference to the agent. It does mean the dialog has to take its ChangePasswordDone listener off the event when it is destroyed. Otherwise the event would keep a handler pointing into a dead stack frame. That part belongs in TChangePasswordForm, and I still need to check it there.

The test should trigger the menu action with a timer that looks for a visible top-level TChangePasswordForm and closes it, because exec() blocks. It should check that the dialog was shown. After exec() returns, it should check that agent_->Events().ChangePasswordDone.IsSet() is false, which proves the dialog's listener left with it.